When a batch job renders a spot whose user formula can't be run, the row gives no sign of it. The formula might be refused, uncompiled, cancelled, missing its plug-in library, or out of memory. The row simply shows an empty or wrong image. Each row should state briefly why its render produced nothing or used a different formula, so users aren't misled by the output.

Today the document header holds view coordinates, the settings pointer and RenderTicks, but nothing that records why a Calculate produced no image or fell back. In the fractal code, PrepareUserFormula quietly refuses an unapproved text when it is off the GUI thread (the batch case). It does this by setting textRefused_. A compile result below zero is clamped to 0 with no trace. So a batch job cannot tell "refused" from "cancelled" from "no compiler". I'll add a RenderProblem field to the document with a small enum of reasons. It stays set until whoever reads it clears it, so a job thread can collect it after the render. I'll also add a RenderProblemText helper that gives the short text for a row. It returns an empty string for None and for unknown values, so a bad cast shows nothing.

The user-formula build moves to a GUI-thread helper that returns a key, an entry and a problem. That way the consent question can be asked on behalf of a batch job instead of being refused outright. The save hand-over in the job thread probably shares the same gate mechanism. Tests should check each code's text, that None maps to empty, and that a refused or uncompiled formula in a job leaves the matching problem on the document and its text in the row.